Candump log lines lose information when we read and write them. CAN FD frames (the "##" form with its flags nibble) and error frames (the identifier with the error flag set, followed by data) cannot be written back. An error frame's class and bytes are lost on reading. A classic frame whose length code is above 8 loses its "_X" code, both when read and when written. Every frame candump can log should read in with its flags, length code, class and bytes intact, and should write back as the identical line. This keeps converted and re-saved logs faithful.

Today the log-form reader stops early on an error frame. Once ReadId sees the error flag in an extended identifier, it marks the record as an Error and returns without keeping the class or any data. The writer knows only classic frames: identifier, '#', then the payload or an 'R' with an optional length digit. A classic length code above 8 comes out as just the eight bytes, so the code is gone. The reader matches that loss: "123#1122334455667788_C" currently yields DLC 8. The fuzzer also accepts nothing but plain frames. FD lines are probably recognised on input in some form, since the reader's comment lists "id##1data", but nothing writes them out.

I want each candump line kind to round-trip. An error frame becomes a frame flagged frameflag::Error, with the error class (the identifier minus the flag) in ID and up to eight data bytes. An FD frame keeps Fd, BitRateSwitch and ErrorStateIndicator from the nibble after "##" (1 is the bit-rate switch, 2 the error-state indicator). Its byte count maps to the FD length code, so twelve bytes give DLC 9. A classic eight-byte frame keeps a trailing "_X" code as its DLC.

The writer branches the same three ways. Error frames print the flag ORed with the class as eight hex digits. FD frames print "##", the nibble, then all their bytes. Classic frames append "_X" when DLC exceeds 8. For byte parsing I'll use a single helper that takes hex pairs, skips '.' separators, and stops at a maximum. Error frames and FD payloads can both use it, which avoids a second ad-hoc loop.

The edge cases matter most in this test file. A "_X" suffix only makes sense after exactly eight bytes or on a remote request, so "123#1122_C" keeps DLC 2. The old expectation of 8 for the eight-byte "_C" line becomes 12. An FD byte count must be one of the valid FD lengths, so nine bytes are rejected. Anything over 64 bytes is rejected too, and I'll check that with a run of 130 hex digits. A remote request with a code, "123#R8_9", and "123##0" with no payload must both survive. So must a full 64-byte FD frame on an 11-bit ID.

The same change touches other places. The writer needs its new branches. The earlier writer test for DLC 12 now expects the "_C" suffix. The fuzzer should accept Frame, FdFrame and Error kinds, checking each kind's allowed flags, DLC up to 15, and extended ID range for error frames. It should also require the re-read kind to match the original. Screen-form error lines stay out of the fuzzer's round trip. The other log formats cannot hold FD or error frames. Their writers should refuse such frames and count them by reason rather than write something altered. That belongs with the log-file tests, which I'll check.

In this file I'll pin the parsed fields of one FD line and one error line: flags, DLC 9, payload length 12, last byte, class 4, and the second data byte. Then a list of representative lines must each write back byte for byte through CandumpLine with the parsed stamp and interface. The two malformed FD lengths must come back as NotFrame.